The main window has several rough edges. Its first frame is slow to appear, because the large background picture is decoded and scaled down for every paint. Scrolling the ruler above the piano roll with the mouse wheel moves only the ruler, so its bars no longer match the roll. If the "save changes" prompt for the autosave choice closes without a button press, for example because the program quits, the edits are treated as discarded. A note-off can also reach a different instrument than its note-on did if the selection changes while the key is held. All four should behave correctly.

Right now `paint` fetches Background_png from the image cache each time, adds a 0.5 scale transform and draws it. The component is not opaque, so the window paints its own background underneath first. I'm giving the component a `ZarvoBackgroundPicture` member instead. It is built from the PNG plus a ready-made pixel block at the shown size, and the build step produces that block by scaling the way the program would. `paint` then just asks the picture to draw itself and fills light grey if it can't. The component becomes opaque. I prefer this to keeping a decoded copy in a member, because the first frame is the problem, and only precomputed pixels avoid the decode there.

The ruler lives in a plain `juce::Viewport`, so scrolling it with the wheel tells no one. I'm making `rulerViewport` a `ZarvoViewport` and adding this component as its listener, so `viewportAreaChanged` fires for both viewports. When the ruler scrolls, the piano roll takes the new X position. The ruler is then set back to the roll's X, because the roll may stop short of where the ruler went. An unchanged position ends the back-and-forth.

The autosave prompt currently maps a bool to 0x7E or 0x7D. A dismissal with no button comes back as false, which means Discard. I'm replacing the test-replaceable `askToSaveChanges` function with a `SavePromptResult` enum. Its no-answer value is 0, so Discard has its own value instead of sharing the framework's 0. The logic moves into `chooseAutosave` and `runSavePrompt`. What the device should be sent on no answer is decided in the .cpp. Existing tests that replaced `askToSaveChanges` need a new hook, which I still have to look at.

For notes, I'm keeping a 128-entry `noteInstruments` array, filled with -1 in the constructor. `handleNoteOn` records the instrument each key went to, and `handleNoteOff` follows that entry and then clears it. While I'm in the combo handler, the store writes go under `device.lockStore()`, and the send happens after the lock is released.

Tests should cover:
- A dismissed prompt is not counted as Discard.
- A wheel scroll on the ruler moves the roll, and is clamped to the roll's limit.
- A note-off after a selection change goes to the original instrument.
- A key that was never pressed sends nothing odd.